The CCString binding and the CCArray binding each carry a copy of the same tolua++ argument-checking loop, differing only in a few letter cases. We want one shared checker so that the two cannot drift apart and fixes apply to both.

Today `test` in the CCString binding walks `kinds` one letter per stack position from 1. 'C' checks the user table of `kString`, 's' checks a "const CCString" userdata, 'S' checks a string and 'N' checks a number. Then it demands no extra object, and any failure goes to `argumentError`. The CCArray `test` repeats this with 'A', 'O' and 'b'. The common letters ('C', 'N', 'S', 'b') belong in a shared helper next to `argumentError`. Only the userdata letters differ per binding, so each caller passes those as a short initializer list of letter/type pairs along with its class name. The alternative of a fixed global letter table would tie every binding to the others' type names.

An edge case: the CCString binding never used 'b', so it gains that letter without any change for the strings it already passes. An unknown letter still fails and raises `argumentError`. Tests should confirm that each letter accepts and rejects as before, including 's' against "const CCString", and that a trailing extra argument still errors.